A signature that is already made, such as a plain CAdES-BES file, cannot be raised to CAdES-T or CAdES-LT today without signing again. Signing again needs the token, the PIN and the user's consent. Callers need a way to upgrade an existing signature to a higher level using only the signature and, when detached, its document.

The dispatch table in Crypto's constructor sends "sign" to crypto::signDocuments, which takes the registry and the consent UI. It sends "verify" to crypto::verifySignature with the message data and longTermSettings(). Nothing maps a request onto an existing signature, so the only way to get a timestamp or validation data is a new sign. That always prompts the user for consent. Augmenting does not touch a private key, so it needs neither the registry nor consent_, only the data and longTermSettings(). That is the same shape as verify. I'll add an "augment" entry that calls a new crypto::augmentSignature declared in augment_method.h.

Before upgrading, augment has to judge the signature the way verify does. For that I'm splitting verify's core into checkSignature, which returns a SignatureVerdict that carries the bytes it read. Augment can then reuse it instead of duplicating the parsing. Tests should cover several things. Going BES to T to LT must ask for consent only once, at the original signing, for both detached and attached signatures. The result must still verify with CMS, and its revocation must come out as "complete". Augment must refuse a signature that does not verify, and one that already has the requested level.